The list of items to rename and the preview list beside it scroll on their own. Once a user scrolls one, its rows no longer line up with the other, so it is hard to see which new name belongs to which item. Scrolling either list should scroll the other to the same row.

Today each ItemListView owns its own vertical scroll bar, and the window builds the file list and the preview list with nothing joining them. I want one static helper on ItemListView that ties two lists together, so RenameWindow::buildLowerHalf can call it once after the preview model is set. The helper connects each bar's valueChanged to setValue on the other bar. Setting a bar to the value it already has emits no signal, so the two connections stop on their own and no re-entrancy guard is needed. Matching by value works because both lists have the same row height.

The edge case is that the preview can be shorter for a moment before it refreshes. Clamping the value into the shorter bar would then emit back and pull the longer list up. So I only copy a value that is no greater than the target's maximum. The test should check that setValue on either bar, and scrollToTop on the preview, move the other bar to the same value.